When a TE or TEF card is converted into its tolerance file, the only protection beyond "not the card itself" is whatever text-returning guard each caller remembers to pass. A conversion run on its own, or one whose caller forgets the guard, can overwrite the settings file or another file the same analysis still reads. We want the card, its tolerance file and the settings file always checked against every other file the run reads or writes. A clash should be refused with an error before anything is written.

Today CToleranceFile takes an optional OutputGuard, a std::function that gets the output path and returns a refusal text. ConvertTEFile builds the TOL path as the card's path with ".TOL" and refuses it if IsSameFile says it is the card. After that it asks the guard, if there is one. Nothing records what the conversion itself reads. So the guard knows only what the caller chose to tell it. Without a guard, the settings file and other run inputs are not checked at all. CNominalFile has the same weakness with its own OutputGuard, and it writes MathFile into the settings unconditionally.

I want to replace the callback with a shared CRunInputs record of the run's files. The constructor takes a non-owned pointer that defaults to nullptr. When there is none, ConvertTEFile uses a local instance built with kConversionRefusal, so a standalone conversion still checks against itself. Before writing, it adds the card (kTeCard), the settings store's path (kSettingsFile) and the TOL path (kToleranceFile). It then calls Refuse on the TOL path, and any text that comes back becomes the error. The callback does not do this: a shared record lets the tolerance and nominal conversions see each other's files. CNominalFile moves to the same model, keeping its own fallback member.

I also pull the extension test out of PrepareInput into a static IsCardPath, and the ".TOL" naming into a static ConvertedPath, so callers can predict the output path ahead of time. The callers that passed guards probably need updating. Tests should check that a card whose TOL would replace the settings file is refused with nothing written, that the card-itself case still gives 11155, and that IsCardPath accepts any case of TE or TEF but not a name without a dot.